The same UTF-8 decoding loop is written twice: once in the keyboard text-input handling and once in the conversion from UTF-8 to code page 437. The two copies already differ in how they treat malformed bytes, and any fix to one can silently miss the other. I want a single shared decoder used by both places. Typed text must still survive a broken input-method sequence, and the code page 437 conversion must still reject malformed input.

Right now the key-input file has its own static DecodeUtf8 that returns a vector of code points. It classifies the lead byte by its high bits, checks the length against the remaining text, and checks each continuation byte for the 10xxxxxx pattern. On any failure it skips one byte and carries on, so a broken sequence cannot swallow the characters after it. Utf8ToCp437 runs nearly the same loop inline but returns false at the first bad lead byte, truncated sequence or bad continuation byte. The only real difference is the reaction to bad input, so one shared decoder in the pc namespace can serve both if it skips bad bytes and also reports, through a bool return, whether it saw any. KeyInput::Text ignores that result and keeps the skip behaviour. Utf8ToCp437 returns false when decoding fails, then maps each code point with pc::UnicodeToCp437 as it does now.

The shared function fills a caller-supplied vector. Both callers pass a fresh one, so it does not matter whether it appends or clears first. One small change in Utf8ToCp437: it now decodes the whole string before mapping anything, so malformed input leaves out untouched, whereas before some characters could be written before the failure. Tests should check that a truncated multi-byte sequence or a stray continuation byte is dropped while the characters after it survive, that the decoder still reports failure in those cases, that Utf8ToCp437 rejects them, and that four-byte sequences decode correctly.